Two keyer test files each carry their own identical copy of the helper that runs a function on the window thread from a keying-thread action. While it waits, it services the port. Keep a single shared copy that both files include, so the two cannot drift apart.

Right now this test file and the port-selection test file each define EnLaVentana in their anonymous namespace. The two bodies are word for word the same. Each queues the function onto qApp with Qt::QueuedConnection and then spins until an atomic flag is set. While spinning it calls atiendePuerto on the existing Manipulador, if there is one, and sleeps 200 microseconds between checks. Keeping two copies invites drift: a fix to the wait loop in one file would quietly miss the other. I'll move the function into a shared header, en_la_ventana.h, and include it next to the support headers in both files.

Once it lives in a header, it need no longer sit in an anonymous namespace as it does now. It probably needs to be inline so the two test files link cleanly. The header also has to bring in its own includes for std::function, atomic, thread, chrono and QMetaObject, plus whatever declares manipuladorExistente. Behaviour should not change, so the existing keyer and port tests serve as the check. No new test is needed.